Every editor dialog builds its bottom button row by hand: a confirming button with a caption, a "关闭" button, two connects, then adding the row to the layout. The KPI-loading dialog repeats this boilerplate too. It should use the same shared bottom-row construction as the other dialogs, so the row looks and behaves the same everywhere and lives in one place.

In TFrm_load_kpi's constructor I call buttonRow(), add "RzGlyphStatus3" captioned "完成" connected to finishLoading and "RzGlyphStatus1" captioned "关闭" connected to closeDialog, then add the row to outer. That is the same six lines SearchDialog, TFrm_add_kpi, TFrm_add_gw_emp and TFrm_add_prj carry. RoundedDialog is gaining addConfirmAndClose(outer, caption, confirm, close), which does exactly those steps, so this dialog should switch to it with lambdas calling finishLoading() and closeDialog().

The helper keeps the object names, the close caption and the order, so any code or styling that finds these buttons by name should keep working. Besides the two callbacks, only the confirm caption differs per dialog, which is why it is a parameter. The layout order is unchanged: the row still goes in after the body layout and before the Image1/Image2 connects. A check should confirm that "完成" still triggers finishLoading, that "关闭" still closes the dialog, and that both buttons keep their object names.